A stage's block map is allocated as one full cell record for every position, margins and pitch included. Stages that are large but sparse therefore cost far more memory than they need. The size cap counts only cells, so it says nothing about real memory use. On Linux a huge allocation seldom fails, and the machine runs short of memory instead. The map should cost memory only for cells that hold a block or are written during play. Stages too big for a fixed memory budget should be refused before anything is allocated, with the existing out-of-memory message.

Today `vecMapCell` is a `std::vector<cMapCell>`. SetStage assigns nCells default cells, clears each cell's graphic, hit and no-replace fields, and then places the blocks. Besides `HasSaneSize`, the only limit is a cell-count cap, MAX_MAP_CELLS of 64 Mi cells, so every empty position still costs a whole `cMapCell`. I plan to replace the vector with a block map. It holds a calloc'd array of 32-bit slot numbers, one per cell with 0 meaning empty, plus a compact vector of real cells. I use calloc rather than a zeroed vector so that untouched pages stay lazy, and a null result throws bad_alloc. SetStage checks a budget of cells times the slot size plus placed blocks times the block size before it calls Reset. The products are bounded so they cannot overflow.

Access has to split by intent. `operator[]` and `MapCellAt` create a blank copy on first touch, with graphic, hit and no-replace set to 0, which matches the old clearing loop. Readers such as `MapCellKind`, the map drawing and `IsStanding` need a non-creating `MapCellFind` that returns null for empty cells. Otherwise a single frame of collision checks would fill in the whole map. Negative indices and indices past the size also return null. The slot stores index+1, so growing the vector cannot invalidate the stored slots, although any pointer kept across a write could go stale and probably needs a check. Tests that iterate the cells move to `Blocks()`, and the move test uses Reset.

The tests should pin down the budget boundaries exactly, including the overflow case. They should check that SetStage refuses a stage one byte over the budget and shows the error box, requests a close and leaves the map empty. They should also check that reading empty cells over many frames creates no copies, while writing one cell creates exactly one.